The per-opcode test table stops at the language-level-1 opcodes, ending at OPCODE_SET_ELEMENT. The level-2 opcodes that now exist have no entries. These cover keyed element access, in-place updates, truth conversion, walks over an array, and list and map literals. Whatever checks run over that table therefore never exercise them, so a broken handler for a level-2 instruction could go unnoticed. I want each of these opcodes to get a case with suitable operands, so that level-2 code is covered the same way level-1 code is.

Cases() builds a map from opcode to a Case. Each Case has three parts. The first is a setup, either `array` (which gives a variable "a") or `none`. The second is a lambda that pushes the operands, either `one`, `two` or a custom Asm sequence. The third is a lambda that emits the instruction, either through Plain or through a.Count with an operand. The table currently ends with GET_ELEMENT and SET_ELEMENT, so the level-2 opcodes from 51 onward have no entry. Elsewhere the HasRow static_assert now ends at OPCODE_STEP_KEYED, which shows the property table was extended. The test table should follow it.

I'll mirror the level-1 element cases for the keyed ones. GET_KEYED gets "a" and key 1. SET_KEYED gets "a", 1 and 9. UPDATE_KEYED gets "a", 1 and 2, with OPCODE_ADD as its operator operand. STEP_KEYED gets "a" and 1 with OPCODE_INC. ITER_START takes the array alone. UPDATE takes two plain values with ADD. TRUTH takes one value. LIST and MAP each take two values with a count of 2; for MAP that probably means one key/value pair. I use integer keys so the cases stay on the int32-index path rather than text keys.

The jump-like opcodes are JZ_KEEP, JNZ_KEEP, JNN_KEEP and ITER_NEXT. They need a target, and ITER_NEXT also needs a live walk, so they don't fit this shape. I still need to check whether the harness insists on a row for every opcode or handles jumps some other way. A test run over these entries should confirm that each new instruction runs on its operands, with the stack effect the property table claims, under a level-2 program.